The input/output settings dialog has a tab for every category: whitelist check and match rules, output, serial port, special plates, strobe, plate mapping, plate filter, gate-open delay and log. Only the whitelist tab actually works today. Every other tab is a label with no page behind it, so choosing one shows nothing and loads nothing from the device. Each tab should show its own settings page, loaded for the currently selected device record when the tab is chosen, so that users can view and edit these settings from this dialog.

Right now OnInitDialog fills a pages array indexed by tab constant. Only kTabWhiteList gets a window; every other slot stays null from the empty initializer. The loop still registers all kTabCount labels with m_tabs, which is why the tabs appear but are empty. Only m_whiteList is created under m_tab and hidden. In OnSelchangeTab only the whitelist case does real work. Every other index falls through to the default case and does nothing.

The cause is that the other page objects were never wired into this dialog. The comment there already says they "come with their own work". So this class needs a member for each page, and the header must include the headers that declare those classes: the serial dialog, the log dialog, the output pages, the plate list pages and the whitelist rule pages. The new members are CWhiteListCheck, CWhiteListMatch, CDlgBaseSubOutPut, CDlgBaseSubSerial, CSetSpecialPlate, CledCtl, CDlgPlatereMap, CDlgPlateFilter, COpenDoorDelay and CDlgLog, all used as CConfigPage.

I'll fill each pages slot with its member so that m_tabs.Add gets a real window for every label. Instead of repeating Create/ShowWindow ten times, I'll loop over an initializer list of CConfigPage pointers. The list follows the creation order that the existing comment describes, with output and serial ahead of the whitelist rule pages. Child creation order probably affects tab or z-order, so I'll keep to the comment and not reorder by tab index. FitPages and Select(kTabWhiteList) then run over the full set, as they do now.

On selection, each new case copies the current record into its page with CopyRecordTo, then calls that page's own loader, for example LoadWhitelistCheck, LoadOutputParam, LoadSerialParameter or LoadDoorOpenDelay. The record must be copied before loading, or the page queries the wrong device. The log tab is the exception. It calls ResetPageIfUnset and does not reload outright, so it should only reset its paging when none has been set. Each case needs its break so one tab's load doesn't cascade into the next. The loader names, including the unclear LoadPlatereMap, need checking against the page classes.

A test should switch through every tab and check the following. A non-null page is shown. That page received the current record before its load method ran. No other page's loader fired. The log tab leaves existing paging alone when it is already set. Startup should still land on the whitelist tab, and all pages should start hidden until selected.